Today, asking the CLI `cut` for `--smart` when the cut has fades (which a plain `cut` does unless `--fade 0` is given) gives up. It prints a notice that fades prevent a smart cut and re-encodes the whole range. So a long cut loses its bit-exact middle just because of a few seconds of fade at each end. Only the fades should be re-encoded, with the frames between them copied untouched. The output should still be exactly the range's length, and there should be no audible click where copied and re-encoded audio meet. This should work for CBR, VBR and MPEG-2 sources. A range too short to have a middle should be re-encoded whole, without the fallback notice.

The smart-cut CLI tests describe the current behaviour. A cut of sweep60.mp3 with no extra options, so with the default fades, is listed among the fallback cases with the reason "fades". With fades in play, the smart path falls back to the full re-encode and says why. The frame copier can only copy a range of source frames; it has no way to put re-encoded audio in front of or behind them. A fade changes every sample it covers, so copying alone cannot serve it, and the code refuses.

What I want is a splice. The head fade and the tail fade are re-encoded, and every whole frame lying between them is copied from the source, kept on the source's frame grid. The re-encoded frames have to line up so that sample positions stay exact. The copied frames may also reach back into the bit reservoir, through main_data_begin, for bytes from frames that are no longer there. So the copier probably needs to hand out those reservoir bytes and write an output made of head frames, a copied run and tail frames, with one delay and padding for the gapless tag. Planning where each splice falls and where each encoder's input starts is a calculation of its own and deserves separate unit tests.

The alternative the code invites is to keep falling back whenever fades are set. That gives up the whole point of smart cut for the default case. Cutting the copied run on the fade boundary itself is not possible either, because only whole frames can be copied. So each splice sits within a frame past its fade, and the re-encoded part takes up the remainder.

The edge cases I care about are these. Frames of 1152 and of 576 samples, since MPEG-2 at 22.05 kHz mono is in the fixtures. CBR at 128 and 320 kbit/s, where the reservoir behaves differently. VBR. And a range where the two fades meet, for example 10–15 s with 3 s fades. That range has no middle to copy, so it must be re-encoded whole, yet still without the "no smart" notice. In the fallback test I replace the fades case with `--volume 80` left with its default fades. That checks that a volume change still forces the fallback, and that it is reported as "volume" even when fades are present.

The new CLI test decodes the source, the smart output and a full re-encode to f32le and builds the ideal signal: the source's decode times FadeGain(t, startUs, endUs, fadeUs) / 256, taken from the cut rules. It assumes 3 s fades. It pins down several things. Both outputs must have exactly (End − Start) × rate samples per channel. From three frames past the head fade to three frames before the tail fade, the smart output must equal the source's decode byte for byte. In a window of about ±50 ms around each splice (rate/20 plus half a frame, centred half a frame past the fade), the squared error against the ideal may be at most twice the full re-encode's, which is about 3 dB. And the largest sample-to-sample step there may exceed the source's own largest step by no more than 10 %, which is how a click would show. When the fades meet, the whole range's error is held to the same factor of two.

The step check catches a discontinuity at the splice that the error check could average away. The byte-exact check proves the middle really is copied and not re-encoded well. The test must also keep asserting that stderr carries no "Notice: no smart" and that the output passes the existing complaint check, so that a silent fallback or a malformed tag cannot pass.